Once a legacy binary data file has been converted, its first save fails. The XML file the conversion is meant to write does not exist yet, so the save's test-open refuses it with a "File Open Error". Saving a converted document should create that file. A data file that has gone missing from disk should still be refused, not silently remade.

Right now _FileSave_Action unlocks the path if DataFileLocked is set, then calls TestOpenForWriting. That function rejects a locked file with the read-only message. Otherwise it opens the file with ReadWrite and ExistingOnly, so a missing file always fails. The conversion path now points DataFileInfo at the target XML file and deliberately never creates it. The only check it makes is CheckWritable on that target. So the save must accept a missing file in that one case. I could drop ExistingOnly, but then the test-open would itself create or touch files. It would also quietly remake a data file that has vanished.

Instead I'll give TestOpenForWriting a mayCreate parameter that defaults to false, so other callers keep their behaviour. When mayCreate is true and the file is missing, it returns true. The lock check stays ahead of that. The save passes true only when FileMode is "OpenDocument" and xmlData is set. I should check whether FileMode really reads that way after a conversion, because keepUnconverted sets "NewDocument". Tests should pin three things: the first save after a conversion succeeds, a vanished ordinary file is still refused, and an existing target keeps going through the open test.